When a save is killed half-way, its temporary file stays beside the document and nothing ever cleans it up, so these leftovers pile up next to users' plots. Opening or saving a document should clear the ones that killed saves left for that document. Files that a save still in progress is writing, or that are only seconds old, must stay. Separately, a plot read from inside a container's file should have no folder of its own.

Save writes through a temporary that CreateTemporary names after the target, and renames it into place only when the write finishes. A process killed in between leaves that file behind. Open and Save never look for such files, so the cheapest fix is to sweep for them right there: Open and Save of `path` first call a sweep of the document's folder for files carrying the target's name followed by the temporary suffix. The sweep cannot just match names, because another running save of the same document may own one. So CreateTemporary takes a flock on the file it makes. The sweep removes a file only if the lock can be taken, the file belongs to this user, and it is old enough that a save which has just begun is not mistaken for a dead one. It must match the exact shape of the name, so that other documents' temporaries and look-alike names are left alone. It must also skip anything that is not a regular file. Startup can then run the same sweep for the recent-file list.

While I am in TakeRead: it sets `data_.folder` from a `path` it is never given. The caller should pass the folder in, FolderOfFile(path) for Open and empty for OpenArchive. An archived plot then looks up relative picture names beside the program. A test should cover these cases: a stale file goes; a locked file stays, and goes once unlocked and aged; a young file stays; another document's file stays; an odd name stays.